On high-DPI monitors, and when a window is dragged to a monitor with a different scale factor, the list view does not scale. Its position and size, its column widths and the width it gives list-mode columns all stay in raw 96-DPI pixels. The result is cramped columns, truncated captions and a control that does not match the rest of the scaled form. The list view should lay itself out from design-time measurements at the current DPI, and it should rescale its existing columns when the DPI changes at runtime. That way it keeps the proportions the user set or the code requested.

Today the list view constructor passes its left, top, width and height straight to SetBounds. AddColumn and SetColumn put the caller's width into LVCOLUMNW.cx unchanged. FitListColumns adds GetSystemMetrics(SM_CXSMICON) and a fixed 12 pixels of padding to the widest caption. All of this is physical pixels fixed at design scale. GetSystemMetrics reports the system DPI, not the DPI of the monitor the window is on. So on any non-96 monitor, and especially after a per-monitor DPI move, the geometry is wrong.

The surrounding framework is gaining DPI awareness. Controls get a Dpi(), Scaled() for design-pixel values, SetDesignBounds for constructor geometry, and a DpiChanged(oldDpi) hook that the form drives after a WM_DPICHANGED. I want the list view on that footing like the other controls. The constructor uses SetDesignBounds. The column width parameters stay in design pixels, so callers don't change, and get passed through Scaled. The list-column fit uses SystemMetricForDpi(SM_CXSMICON, Dpi()) and Scaled(12) so the icon allowance follows the window's monitor.

For runtime changes I override DpiChanged. I could remember each column's design width and reapply it, the way the tree view remembers its indent. But column widths change underneath me when the user drags header dividers or autosize runs. So I read the current width of each column with LVM_GETCOLUMNWIDTH and scale it by MulDiv(width, Dpi(), oldDpi) before setting it back. That keeps whatever the user has done. Rounding through MulDiv can drift by a pixel across repeated moves, and I accept that. Whether the list-mode column width needs the same treatment still needs a look. FitListColumns probably runs again on relayout, but I should confirm it does after a DPI change.

A test should create a list view on a form, add columns at known design widths, and check the resulting widths at 96 and at a higher DPI. It should then simulate a change from 96 to 144 and confirm each column grows by half. It should also check that a resized column keeps its proportion through the change.